Secret store operations run on the caller's thread, so a slow Secret Service stalls the app inside a caller's step. Reads also cannot distinguish "no such item" from "store failed". Secrets work should run off the main thread, in order, with async writes, and reads should report failure separately from missing.

Right now MemorySecretStore overrides the public virtual read, write and remove directly. read returns an optional that is empty both when the item is absent and when the store cannot answer. With the base class taking over these as non-virtual entry points, each store only has to supply protected readItem, writeItem and removeItem. The base runs them one at a time on its own worker, in the order asked, and adds writeAsync, removeAsync and waitForPendingJobs. The memory store's readItem returns SecretRead::missing() for an absent key and found() otherwise. It never fails. FileSecretStore gets the same rename, and it returns failed() when load() gives nothing.

Jobs still queued could call a subclass's overrides after that subclass is gone. So each concrete store's destructor has to call waitForPendingJobs() before the base destructor runs. Tests that checked `!read(...)` now need to compare status against Missing. A gated subclass should pin down ordering and completion: writes held at a semaphore, a later read that sees them, and the destructor releasing the gate and draining the queue.